Errors from opening the club's PostgreSQL storage can still repeat parts of the database password. This happens when the password is written without percent-encoding (with "/", "@" or "?") and libpq misreads it as a host or port. No storage error should ever contain any fragment of the password.

Today WithoutSecretsOf replaces every occurrence of the known secret with "***" and then passes the message through RedactedDatabaseUrl. That works only when the secret I extracted matches what libpq actually used. When the password is not percent-encoded, libpq splits the URL differently than I do. A piece such as "cr@et" or "s3cret@[::1" then lands in what libpq treats as a host, a port or an option value, and libpq repeats that piece inside double quotes in its error. Neither the substring search nor the URL redaction catches a fragment whose boundaries I cannot predict.

Guessing libpq's split would mean reimplementing its parser. Instead I mask every double-quoted span, using a static regex that matches a quote, a run of non-quote characters and a closing quote, and replace what each span holds with "***", keeping its quotes, after the existing redaction. The cost is that harmless quoted values, such as a bogus sslmode, no longer show. That is acceptable because the masked URL is reported beside the message. An unmatched quote stays as it is. The file probably needs a <regex> include. Tests should open storage with URLs such as "s3/cr@et@[::1]", an unterminated "[::1" and a bad sslmode, and check that neither "s3" nor "cr" appears in e.what().